Reading a formula file hides too much. When a file cannot be read, the caller learns only "unreadable", never whether it is missing, a folder, not text, or simply huge. A file picked by mistake, such as a disk image, is read in full before anything fails. Formulas for lines past the sheet's last line vanish without a count. A file whose first line is a formula has that formula's digits read as header settings. The reader should report why it failed and refuse oversized files before reading them. It should count the lines it cannot keep and ignore a header that is really a formula.

Today ReadFormulaFile takes a path and a FormulaFileReadResult by reference, fills it, and also returns the status. Every caller, including the tests, declares a result and passes it in; most also compare the returned status. The result carries only a FormulaFileStatus, so Unreadable covers a missing path, a folder, bytes with NUL, and anything else that went wrong. Nothing limits the file's size. ParseFormulaFile treats lines.front() as the header no matter what it holds. In the body, any line whose index does not parse into 0..99 is dropped silently.

I want the reader to return its result by value and mark it [[nodiscard]], so a caller cannot ignore it. The out-parameter form let a stale result leak through, and the old MissingFileIsUnreadable test had to pre-seed "stale" to check it was cleared. The result gains a FileStatus field that says why the file was Unreadable (Missing, Unreadable, NotText, TooLarge) and stays Ok otherwise. The file helpers presumably already produce those values, but that needs a look. I also add a byte cap, 256 MiB, checked against the file's size before it is opened for reading. A sheet of 100 lines cannot plausibly need more, even with very long pasted formulas. It belongs in the header as a named constant so the robustness test can build a file one byte over it.

For the lines, I add a count of lines left out. An index made only of digits that names line 100 or beyond, or overflows int32 entirely, counts as past the last line. Malformed indexes such as "-1", "x", " 6", "6 " or "1e1" stay skipped but are not counted, since they do not name a line at all. That is why the check tests for digits only before parsing. A line with no "=" is not counted either. For the first line, if it contains '=' it is a formula and not a header. I count it as left out and parse the header fields from an empty view, so every field takes its default. The formula itself is not applied, because line 0 is where the header belongs. I prefer this to guessing whether the digits look like a header, since '=' can never appear in a real header.

While in this code, Normalized hardcodes the ranges: any non-zero flag becomes 1, COMMA must be 0, 3 or 4, and HSIZE is clamped to 1..16. It is better to ask ExecuteParameter for each setting's values and bring the read value within them. Then the file and the program cannot disagree. I still need to confirm those value sets match the old rules.

Callers in the other test file and elsewhere must switch to the value-returning form. FolderInsteadOfFile becomes a one-liner on .status. Any production caller of ReadFormulaFile needs the same update and will probably want to tell the user how many lines a save would drop.

Tests should pin these down: linesLeftOut for the invalid-index case (only "100=1" counts), for two overflowing indexes (2), and for a mix where only 99 survives (2 left out). A file starting "0=1+2" should have default settings, keep only formula 1, and count 2 left out. The file status should be Missing for an absent path, Unreadable for a folder, NotText for NUL bytes, and TooLarge for a file resized to one byte over the cap.